The modem-response parsing unit should be pure text handling: recognise and accumulate modem result text only. Today it also reaches into the status dialog and the shared link globals, so it cannot be built or tested without the UI and worker state.

Right now the file offers text helpers such as AppendModemText, which caps the accumulated text once it exceeds kModemTextCap by keeping only kModemTextKeep characters at each end. It also defines SignalModemResult, which runs RecogniseModemResponse on g_strModemResponse. On a non-negative result it stores g_nModemResult, sets g_bConnectPending for a CONNECT that arrives while g_bSessionUp is clear, and then sets g_evModemDone. The file also defines the dialog's ParseModemResponse member. That signalling is why it includes CCommStatusDlg, RequestQueue and SessionState. The rest of the link code is moving off the dialog onto a session object, and SetPortSpeed is leaving LineSettings for the same reason, so this file should shed its state handling too.

I am removing SignalModemResult, its header declaration and the dialog member, and relabelling the header as pure functions. The signalling has to live with whatever now owns the receive path, probably the session code. That new home must keep three things: a negative result is ignored, the result is stored before the event is set, and the caller still holds g_csReceive. Every caller of ParseModemResponse needs checking. Tests can then cover recognition and AppendModemText's head-and-tail trimming without any globals.